With read-ahead on, the listing reader's background thread only reads bytes. The consumer still scans every buffer for line ends itself, after the bytes were written on another core. The reading thread is otherwise idle while the reader cuts lines, so this loses throughput on large listings. The reading side should do some of that per-buffer work while the bytes are still in its cache. Output must stay identical, including for inputs made of very short lines.

Today ReadAhead allocates `count` buffers and keeps raw `char*` pointers in `free_`. `run()` pops one, reads into it at `head_room_` and pushes `{buffer, got}` onto the queue. `give_back` takes a bare pointer. Nothing identifies which buffer a Filled came from. So the listing reader cannot attach per-buffer results computed on the reading thread to the buffer it later takes.

I'll have `free_` hold buffer numbers instead of pointers and carry the number in Filled. `give_back` then takes the Filled itself. The constructor gains a callback, stored in `after_read_`. It runs on the reading thread right after a successful read, only when `got > 0`, with the number, the buffer and the byte count. It runs before the lock is taken and the buffer is queued, so its writes are published by the same mutex that hands the buffer over. Adding a callback keeps ReadAhead ignorant of line scanning, where the obvious alternative would hard-code line finding into it. The listing reader keeps one result slot per buffer number, so a buffer still being cut is never overwritten. The reader must also stop the thread before those slots go. Hence the explicit `ahead_.reset()` in its destructor and the member order. The callback is optional: when none is passed, reading behaves as before.

Callers of `give_back` need updating to pass the Filled, and I should check every other constructor call site. On the reader side the callback's output room is bounded, so a buffer of many short lines leaves the rest to the consumer. A test with thousands of tiny lines mixing CR LF and LF should pin that fallback against the model, with both default and larger buffers.